Two of our benchmark programs each carry their own private console reporter that remembers the fastest repetition of every benchmark for the summary table. The copies already disagree. The blitter one keeps nanoseconds per pixel and shows only aggregate rows. The audio one keeps seconds per iteration and prints every run. I want one shared way of collecting the best processor time per benchmark, used by both programs, so that their tables agree in method and a fix only has to be made in one place.

Today the blitter benchmark's `Collector` subclasses `ConsoleReporter`. For each iteration run it divides `GetAdjustedCPUTime()` by `pixels` and keeps the minimum per `function_name` in a `std::map`, then forwards only the non-iteration runs to the console. The audio benchmark's `RatioReporter` keeps the minimum of `cpu_accumulated_time / iterations` in seconds and forwards every run. Both fold repetitions into a best time by function name, but they differ in units and in what reaches the console. That duplication is the whole problem.

I'll move the reporter into a shared header that both programs include. It exposes a `seconds` map of best processor time per iteration, which is the unit-free form the audio code already used. The blitter side then derives ns per pixel itself as `seconds[name] * 1e9 / pixels`. I'd rather not keep ns-per-pixel inside the reporter, because pixels are a blitter concept and the audio table wants ratios to memcpy. `GetAdjustedCPUTime` depends on the run's time unit, so storing raw seconds also removes a unit assumption. Whether the shared reporter hides the per-repetition rows the way `Collector` did, or prints them all as `RatioReporter` did, is a behaviour change for one of the two programs, and I still need to look at which it does. The blitter's `repeat` keeps its "min" statistic, so the aggregate rows still show the best. The `<map>` include becomes unneeded in both programs.

While touching the audio file, I'll replace `mix_name` with `mix_row`, which returns the row label without the "mix/" prefix. Registration and lookup then add the prefix explicitly, and the `row.c_str() + 4` offset goes away. To check the change, each table's numbers should match the minimum across repetitions. A benchmark filtered out should still read as zero: the audio table already returns early when `memcpy` reads zero, and the map lookup default-inserts in both programs.